With two parcels in one case, 出让面积 on the 出让及审核 sheet shows only one parcel's area, whichever parcel was current last. Once it holds a value, it stops following later changes to a parcel's area, so 出让价款 is priced on the wrong area. 出让面积 should be all parcels' areas added together, follow every later area change, and drive 出让价款.

Today field 101505 (CRMJ on sheet 1015) is a TCopyField that depends on 101208 and takes ZDMJ from the current parcel record. The copy rule also refuses to overwrite a value that is not the default, because that counts as typed input. So with two parcels CRMJ holds whichever parcel was current last, and a later area change does not reach it. The TwoParcels test works around this by clearing CRMJ before it changes an area. The copy field is right as a general mechanism, and the "never replaces typed input" rule matters for other configurations. So I will not bend the copy semantics. I will make the case's area a total over all parcel records that is recalculated whenever any 101208 changes. The copy-field test then moves to CopyCombinations on an ad hoc copy field, and the TwoParcels test no longer needs to clear CRMJ.

The new window-level test should fill in each parcel's 宗地基本信息: area 101208, plus 101204 so the entry is committed. It then opens 出让及审核 and checks that InSheetID is 1015 and CRMJ is 2050.75, which is 850.25 plus 1200.5, whatever order the parcels were visited in. It types 101503 as 100 and expects CRJK to be 205075. Then it changes 宗地甲 to 900, comes back, and expects CRMJ 2100.5 and CRJK 210050. That shows both the total and the price formula follow a later edit.